The sysfs registry tests are longer than they need to be. Block-stat parsing is split across two tests that share one subject. Small helpers and guard assertions each serve a single check. One test reads the machine's real disk through /sys, and the monitor's own tests are taking that job over. I want this file trimmed so each behaviour is checked once, compactly, with a failing case still naming its input. Accepted kernel layouts, rejected texts, the truncated-buffer rule and the translated identifiers must stay exactly as strict as they are now.

Today the parsing of a block `stat` line has two tests. One loops over the 17-, 15- and 11-field kernel layouts, asserts that a snapshot came back, then compares it. The other lists six rejected inputs one call at a time and then checks the truncated-buffer rule: "1 2 3 4 5 6 7" is refused when the read filled the buffer, and "1 2 3 4 5 6 7 8" is accepted. These are one subject, so I'll make them one test. I'll compare the optional result directly with the expected `StatisticsSnapshot`. A missing value then simply compares unequal, with no dereference, so the `ASSERT_TRUE` guard has no job left. The rejected inputs become a loop that streams each text into the failure message. The same goes for the accepted layouts, so a failure still says which line broke.

The helpers need a similar trim. `numberOf` already returns nothing for a missing key or a non-number, so the `ASSERT_NE` on "vendor-id" just before comparing it adds nothing, and I'll drop it. I can fold `numberOf` itself into one conditional expression returning `std::optional` or `std::nullopt`. `textOf` is used only for "DRIVER", "class" and the real-machine check. Once that last use goes, a loop over key/text pairs can test `properties->find(key)` and compare against `RegistryValue(text)`, tagging failures with the key. That relies on `RegistryValue` being built from a C string, which other tests already do, and on it having an equality operator, which I still need to confirm. The null check inside the same expression stops a missing key from being dereferenced.

The `SysfsRegistryOnThisMachine` test reads "vda" through the real /sys and skips when there is none. It calls `::sync()` between two reads, checks that the counters only grow, and expects "Physical Interconnect" to read "Virtio". The monitor-over-sysfs test is gaining a helper that reads `/sys/block/vda/stat` directly through `parseBlockStat`. So real-disk coverage probably belongs there, next to the kernel's own counters, rather than here. I'll remove the test and with it the `unistd.h` include, which existed only for `sync`. I still need to confirm that the "Virtio" interconnect expectation is covered somewhere else, or accept losing it. `countersOf` stays, but I need to check that something left in this file still calls it. An unused function in an anonymous namespace would otherwise draw a warning.

In the missing-and-malformed stat test, I'll remove the step that rewrites the stat file to "1 2 3\n" and expects `property(disk, "Statistics")` to fail. Too few fields is already refused by `parseBlockStat` here. The monitor-over-sysfs test feeds "too few fields" and several other broken files through the real registry end to end. Before I rely on that, I should check the rest of this test. It should still show a malformed file turning into an error rather than a number at the registry level, or the test name overstates what it checks.

Edge cases to keep intact are mostly in the parsing table. I want the empty string, a lone newline, six fields, a letter glued to a digit, a negative sign and a value past 64 bits all refused. The 11-field layout without a trailing newline must still parse. The two truncated-buffer calls stay as they are. For the translated identifiers, "0x1af4" must still never appear as "vendor". The hex values must come through as 0x1af4 and 0x1042, and "config" and "remove" must stay absent.

So the tests should pin down the same behaviour with less text. Every accepted layout yields the four counters, with sector counts times 512. Every rejected input fails, identified by its text. The truncation rule holds. The driver and class strings come through verbatim, identified by key. Nothing here should loosen the parsing or the registry itself.